Today an order is only kept, with its key, once the authority has already marked it valid, and that happens after the finalize request has returned. If the process quits, is killed or times out between the finalize request and that point, the authority may still sign a certificate, but nothing records the order or its key. The next try then makes a new order, and the signed certificate is lost. The order should be kept from just before the finalize request. On the next start or try, an order found ready or processing should be finished, not dropped. An order the authority refuses should be forgotten.

At present `keep_valid_order` takes a `quillet::ValidOrder` and writes the order row and its sealed key. It is called in `run_issue_flow_steps` only after `finalize_when_ready` has returned a valid order. The finalize request is the moment from which the authority may sign at any time. Finalize can poll for a while, and a kill, quit or cancel during that time leaves no record, while the certificate may still be issued. On the recovery side, `finish_kept_order` forgets any kept order whose status is not "valid" with a certificate URL. So even if an order were kept earlier, a ready or processing one would be thrown away.

My plan is to move the keeping to just before the finalize request in `finalize_when_ready` and hold the result in a new `kept` member of `OrderSteps`. `run_issue_flow_steps` then takes its `kept` from the steps instead of keeping the order itself. The keeping function can no longer take a `ValidOrder`, because none exists yet. It becomes `keep_ready_order` and takes the order URL, the `ApiOrder`, the account and the private key separately. The log texts lose the word "valid". The body otherwise stays the same: seal the key first, insert the row, and delete the key if the insert fails. I also considered calling the old function with a ValidOrder built from the ready order. That would claim the order is valid when it is not, so separate parameters are the honest form.

Recovery has to handle the new states. In `finish_kept_order`, a kept order that is "valid" with a certificate becomes a ValidOrder as before. For "ready" or "processing", I redo or wait on the finalize with the kept key. I use `order_ready_for_finalize` when it applies, otherwise `order_to_finalize_once_authorized`, and pass the names, the finalize interval, `kFinalizeTimeout` and the cancel pacing. A cancel maps to a canceled error. An answer that holds for good, or a refused order, forgets the kept order and returns none so a new order is made. Other errors map through `map_finalize_error` and leave the row in place for a later try. Any other status is forgotten as before. The "without a status" wording now covers an empty status string, not just a missing one.

There are edge cases on the live path too. When finalize ends in a refusal that `is_order_refused` recognises, the kept row is forgotten right away and `steps.kept` is reset, because that order will sign nothing. An order that is made again replaces `steps.kept` with a fresh one. I should check that an earlier row is not leaked by this. It probably is left for the next start to handle, and that needs a look. If keeping fails, the job goes on as before, only logging a warning.

For crash testing I report two new cert steps, `key_sealed` after the key is sealed and `order_kept` after the row is inserted, through `reach_cert_step`. The driver's kill-step table needs `key_sealed` and `order_kept` entries so that a kill can be injected at either point. The `cert/file_set.hpp` include is probably where `reach_cert_step` and `CertStep` come from.

Tests should pin down several things. A busy certificate download followed by a cancel leaves the order kept, and the next try stores the certificate without creating a second order. A kept order that is no longer served, or is past its expiry, is forgotten, and a new order is made. I would also like a case where a kill at `order_kept` leaves a ready or processing order that the next try finalizes and downloads. `run_job` gains a hook that sees the job before it runs, so tests can act on the job at that point.